The organizer's year-folder suggestions for photos and videos always say "keeps Pictures easy to scan" or "keeps Movies easy to scan". That is wrong when the user's picture or video folder has a different name, for example a localized one. The rationale should name the folder the user actually has, as the other screens and labels now do.

Today mediaYearGroups picks folders_.pictures or folders_.movies as the base for each year bucket. It builds the destination by appending the year to that base. The rationale text, though, hard-codes "Pictures" or "Movies". The folder paths now come from the user's own directory configuration: AppState reads UserFolders from the user-dirs file. So the base folder's real name can differ from those English words, and the message then names a folder the user doesn't have. The rest of the codebase is moving to UserFolders::displayName for this, in displayPath, the suggester, and the settings and welcome screens.

I'll bind the chosen base to a const reference, then use it both for appending the year and for displayName. That way the message and the destination can't disagree. I'm keeping the two photo/video sentence branches because "pictures" and "videos" still describe the file kind, not the folder. A test should set up a home whose pictures folder has a non-default name. It should then check that the rationale contains that name and that the proposed folder sits under it.